Scrolling areas in the app look and behave inconsistently. The chat message list, the server picker, the bypass domain list, the terms screen, the admin chat list and the auth screen each build a plain scroll area and repeat the same setup. The multi-line chat input falls back to the platform's stock scrollbar. I want every scrolling surface, the chat input included, to share one app-styled scroll look, so scrolling feels the same everywhere and the look can be tuned in one place.

In the chat message view, m_scroll is a bare QScrollArea. I name it "chatScroll", then set it resizable, frameless and without a horizontal scrollbar. Every other screen repeats those same three calls. The multi-line input m_many is a QTextEdit that shows a native vertical scrollbar as needed. So each scroll surface is set up by hand and looks native. I am adding a shared ScrollView widget in widgets/scroll_view.h. It takes over that common setup, and each caller keeps only its object name and its viewport tweaks. It is cleaner to build the setup into one widget than to add more repeated calls or a helper function, because the scrollbar styling belongs to the widget itself. A QTextEdit already owns its own scroll area and cannot become a ScrollView, so for m_many I attach an OverlayScrollBar in place of the as-needed policy. I keep the horizontal bar off there.

TosScreen looks up its scroll with findChild<QScrollArea *>, so ScrollView has to remain a QScrollArea subclass to keep that lookup and the restore of the saved verticalScrollBar value working. The chat view probably reads the vertical bar to stick to the bottom, and that should still work. A test should check these things. The named scroll areas are still found by name. They are still resizable, with no frame and no horizontal bar. The chat input still grows with its document and scrolls past its limit.